The alignment assistant forgets everything when Vantrel closes. A technician can only compare against the built-in sample or the last Save Image snapshot, so an installation has no lasting reference of its own. Its messages name a file but not the folder, and a wrong-sized picture is not reported with its actual size. The window is also too tall to sit beside the main dialog on a 1366 x 768 laptop. The technician should be able to keep a camera's current picture as this installation's reference, and Vantrel should pick it again and measure against it after a restart. Messages should give the full path and the real size. A fresh Save Image should be read without the reference being picked again. In both languages, the window should fit beside the dialog with no text overlapping or cut off.

Today the assistant's reference combo offers only two choices, the sample and the snapshot. The panel passes a ReferenceKind derived from index 1 versus anything else. When the snapshot is bad, the message reads "rt.png is not a 640 x 480 grey picture.", and a missing file gives "No rt.png in …". Neither says where the file was expected, nor what size the wrong picture actually is. Nothing survives a restart, so a technician who aligns a camera and wants to check it again later has nothing of their own to compare against. The layout stacks the status, two panels, the how-to and a bottom row of buttons. The reference row sits under each picture. All of this makes the window tall.

I give each panel a button that keeps the current frame as the installation reference. The frame goes through a store rooted at the user's data folder. The test expects two files under data/vantrel/references: a .pgm whose name starts with "RR-" for the right-hand side camera, and a .txt beside it, probably holding facts such as the camera's serial. On the next start, the assistant lists and preselects that reference as "Installation reference, …". The top camera, with nothing kept, stays on "Built-in sample". The combo now hands an index to ChooseReference instead of a two-valued kind, since the list length varies. Save Image must not touch the kept files. It only feeds the snapshot choice, and that choice should be reread when the file changes rather than only when picked.

Messages need the full path. Long paths would widen the window, so I insert a zero-width space after each slash so the label can wrap there. The combo must not grow with a long file name either, so it keeps a small minimum content length. In the test, a Plain helper strips the break characters and turns no-break spaces into plain spaces before comparing against the folder plus "/rt.png is 320 x 240, not 640 x 480." or "No file …/rt.png.". The Korean focus label becomes "라이브 창의 초점값", which makes clear that the figure comes from the live window's focus point. The assistant only reads that point.

To fit 1366 x 768, I move the reset and close buttons onto the status line, put the verdict on the right beside the picture, and move the reference row and its message across the full panel width. I tighten margins and spacing and lower the focus plot's minimum height. Placement beside the dialog becomes a pure function, PlaceBeside, taking the dialog frame, the window size and the available area. That lets the test compute placement without a real window manager. The test assumes a 30 px title bar and a 32 px top panel.

The test has to isolate itself. Keeping a reference writes to the data folder, and the window position probably lands in config, so SetUp points XDG_DATA_HOME and XDG_CONFIG_HOME into the test's folder and TearDown unsets them. Without that, a run would litter a developer's real references and could make the restart test pass by accident.

The tests should pin down four things. A kept reference is named and located as expected, survives Save Image, and is chosen and yields 0.0 px and ALIGNED after reopening, while the other camera keeps the sample. A replaced snapshot is read again without re-picking. In both Korean and English, with the longest verdicts and two-line messages (a huge wrong picture at a long path, plus a camera-mismatch note), the placed window stays inside the available area and does not intersect the dialog. Every visible label, button and combo lies inside the window without overlapping another, and every label with text has that text not clipped.